Two things are wrong in the main window. First, after the program restarts, the receipt for the last finished session can no longer be saved as PDF, although the journal still holds that session. Staff often close the program between a Stop and printing. The receipt item should stay available and produce the same receipt as before the restart. It should skip a record that is damaged, unreadable or taken back by a reversal, and stay off when nothing qualifies. Second, "Пауза" and F6 are live on an empty grid. They should be enabled only while there are sessions to pause.

Today the receipt item (N12) is enabled only after a Stop in the same run. The board remembers the last finished session in memory, and that memory is gone on a restart. The journal already keeps everything the receipt prints: written time, start time, elapsed time as a fraction of a day, price per minute, amount, client, service, note, status, reversal flag and session id. So after a restart the board can rebuild the last finished session from the journal's end rather than keep a separate file for it.

I plan to convert a record into a finished session on the board. I check each field against sane ranges and reject reversals and anything non-finite. The end time comes from `written`. The start is the start-of-day time, stepped back a day until it lies at or before the end minus the charged time. Pauses are then the gap between that start and the end minus charged time. The amount is taken exactly as the journal holds it, because the receipt must show what was billed. `recallFinished` only fills the slot when nothing is there yet, so a Stop in the current run always wins over the recalled one.

Choosing the record needs care, and the data-driven test should pin it down case by case. An empty journal leaves N12 disabled. With "Анна", "Борис" the receipt is for Борис. If the last Stop is reversed, the receipt goes back to Анна. A reversal of an earlier Stop leaves Борис in place. Reversing the only Stop leaves nothing. A Stop undone, resumed and stopped again is Анна again. A last record with a corrupted amount byte, or with a NaN written time, falls back to the one before. A record with session id 0, from an older journal, still counts. Matching reversals to Stops by id cannot work for id 0, so this case must not cancel anything wrongly. The test should build each journal with `appendJournalRecord`. It should then read the PDF text and check the client, "Начало: 07.12.2026 9:00:00", "Минут: 30" and "Сумма: 60,00 ₽", and that there is no pauses line.

The keyboard shift test should also cover the restart. I hold the `TrayForm` in a `unique_ptr` so I can destroy and recreate it, delete the PDF, and trigger N12 again. Every line must match the receipt from before the restart, including "Паузы, мин: 10" rebuilt from the timing fields. Only the printed time should differ: it becomes the clock's current time, "08.12.2026 0:00:05". I also check that N11 is enabled after the restart; which action that is and why it follows needs a look in the form code. I fold the receipt checks into a lambda that takes the printed time, so both passes share them.

The pause button's enabled state should follow the rows. It is off on start with an empty grid, on after `addSession`, off after the Stop empties the grid, on again after Ctrl+Z, and off once the board stops the last session. F6 on an empty grid must do nothing. In the focus-order test, Tab now reaches only the first three buttons, because a disabled `SpeedButton4` drops out of the tab chain.

Elsewhere, the tick now collects what it finds (times left, running count, amount owed) so the window can take them without a second walk over the rows. The reminder test checks that this agrees with a separate look, including for a paused session. The grid delegate no longer saves the whole painter state on every cell. Those pieces ride along with this work, but the tests here focus on the receipt and the pause button.